Every failure from the store reaches Python as a plain RuntimeError. Callers cannot tell a closed runtime, a missing memory or an unsupported call apart from other failures without parsing message text. Store failures should raise an error whose class matches their cause, so Python code can catch them by kind.

Right now `store_failed` turns a failed `Result` into `runtime_error(result.error().display())`. That keeps only the displayed message, so the store's error cause is dropped at this point. The header comment still says a failed call surfaces "as the RuntimeError it raises". Elsewhere the runtime is getting a set of error classes: a QuenlithError base, one class per cause, and InternalFault, all exported from the module. The callers that are changing pass a cause to `runtime_error` as a second argument. Here I pass `result.error().cause()` and keep the message the same. I do not map causes to classes in this helper, because that mapping belongs to the shared error-class machinery. I also update the comment so it says the error is of its cause's class.

This helper is shared by method bodies, so the change carries causes through every call of it at once. The batch paths in `record_many` and `restore` build their own message, so they need the same cause passed separately. A test should make the store fail with a known cause and check that Python sees the matching subclass, that it is still caught by the QuenlithError base, and that the message text is unchanged. Whether these classes still derive from RuntimeError needs a look, since existing `except RuntimeError` code depends on that.